Every refresh of a widget runs its paint handler twice. The form first makes a measuring run of onPaint to learn where the paint will land, for its own sizing and for choosing what to repaint, and then paints for real. Widgets that already know where they will draw should be able to say so, so that a refresh costs a single paint.

Today WidgetForm::requestPaint and fitToDrawing each build a PaintContext that only measures, and run widget->onPaint through it to get the bounds the next paint will cover. requestPaint repaints the union of that region and m_paintedBounds. fitToDrawing adds all these regions together to size the backing store. So a widget whose paint is costly, such as the planet, pays that cost twice on every refresh. The widget usually knows its drawing rectangle already. I want an optional area, given in the widget's own pixels, stored on the widget as std::optional<QRectF> and set through setDrawingArea. When the form needs bounds, it checks this area first and falls back to measuring only when the area is unset, so existing widgets keep working unchanged.

I move both measuring paths into one helper, upcomingBounds. The helper translates the area by the widget's geometry. It rounds the edges the way a drawn picture's pixels are rounded, and it keeps width and height at least 1. requestPaint also has to skip the measuring run when onPaint is missing. A widget that sets an area has to keep it current, or stale repaints and sizing follow. Tests should check that with an area set, a refresh calls onPaint exactly once. They should also check that the dirty region and the fitted size match the rounded area, and that without an area the measured bounds stay the same as before.